When an animation's range starts before frame zero, the rendered images get broken names: a negative frame's sign ends up among the digits, so frame −2 is saved as "anim000-2.jpg". Pre-roll frames should be named "anim-0002.jpg", with the sign once before the four-digit magnitude, so they stay readable and distinct.

RenderWidget::animationFileName builds the name from frame / 1000, (frame % 1000) / 100, (frame % 100) / 10 and frame % 10. In C++ division and remainder truncate toward zero, so a negative frame spreads its sign into every nonzero digit: −2 becomes "anim000-2.jpg", and something like −12 would put a minus on two digits. Nothing pads the magnitude or places the sign once. Positive frames work, including 12345 giving "anim12345.jpg", and that has to keep working.

Instead of patching the digit arithmetic inside the widget, I want a small naming helper, AnimationFileName::forFrame, under scene/. It takes the magnitude, pads it to at least four digits, and puts a single leading '-' for negatives. Returning std::string keeps Qt out of it, so other code could probably reuse the names too. renderAnimation converts the result with QString::fromStdString for the console, the window title and the progress label. The static declaration and its comment leave the header, and the class comment now points to the helper. The RenderNames test that called the old static has to go. The zero-padding cases probably belong in a test beside the helper, along with negative cases. The range test switches to the new call. A new editor test renders −2 to 1 and expects exactly anim-0002.jpg, anim-0001.jpg and anim0000.jpg in the directory. It also expects the console to print "anim-0002.jpg" right after "Time is CPU:".